Uninstalling Quillet Poster leaves its menu icon behind. The menu entries, the folder, the directory description and the merged menu file are all cleaned up, but the poster icon placed in the user's icon theme stays on disk. Removal should delete that icon too, while leaving other programs' files untouched. The goal is that uninstalling leaves no stray Quillet Poster files in the user's data folders.

Today the menu locations carry three folders: applications, desktop-directories and the merged-menus folder. RemoveMenuEntries deletes the three named .desktop entries, removes the entry folder, and, once that folder is gone, deletes the .directory and .menu files. Nothing knows where the icon lives, so it is never removed. I will give MenuLocations a fourth member, iconsFolder. UserMenuLocations fills it from the generic data location under icons/hicolor/64x64/apps, and leaves it empty when that location is empty, the same way the directories folder is handled. RemoveMenuEntries then deletes quillet-poster.png from that folder only when the folder is set. The icon file name carries no version, unlike the directory and menu files.

The test fixture builds its MenuLocations by brace-initialisation, so it needs a fourth folder, a plain "icons" subfolder of the temporary directory. It also needs the icon touched in SetUp and an IconFile() helper beside MenuFile(). The existing case that removes the folder, its entries, its description and its menu should also check that the icon no longer exists, while other-program.desktop still does. Every other place that builds a MenuLocations with braces probably needs a look for the new member as well.